When calculation is deferred and I edit a cell that an AI formula reads, that AI cell keeps its old answer. Nothing in the grid shows it is out of date. My only choices are to recalculate the whole workbook or a selected range, and that sends every AI cell back to the model, which is slow and wasteful. I want a command that asks again only for the AI cells whose inputs changed since their answer was fetched. It should leave deferred calculation as it was, report the elapsed time the way range recalculation does, and say so plainly when nothing is stale.

Today RecalculateSelectedRange is the narrowest recalculation the form offers. It saves the workbook Options and DeferCalculation, turns auto-calc off, recalculates the cells of the selection, and then restores both. It times the run with MicrosecondClock, clears the busy cursor, and shows either kRangeRecalcFailed or kRangeRecalcCompleted with the elapsed text. The gap is that stale AI cells can lie anywhere in the workbook and there is no way to reach just them. A range is the wrong unit, because covering the stale cells also picks up fresh ones, and each fresh one costs a model request.

My plan is a new action handler, AcRecalculateStaleAICellsExecute. It gets the list of stale cells from StaleAICells on the workbook, which is why model/workbook.h and <vector> are needed. It then walks the list and calls CalcFormula on each cell's formula. I look the sheet up through GetWorksheetIndex and GetWorksheetByIndex, and I guard against a null sheet or a missing formula. I reuse the range-recalc pattern rather than sharing code: save and exclude boAutoCalc and boCalcBeforeSaving, and clear DeferCalculation while the run lasts. Otherwise storing each result would start a full calculation and re-ask every AI cell. Both settings are restored after the try/catch whether or not it fails. I call BeginAIRun first, so an answer already held for a cell's new inputs is probably reused rather than requested again. The work runs inside a TsEditSession batch, with SetModified so it counts as an edit, and ends with a grid redraw.

For edge cases, an empty list or a null workbook shows kNoStaleAICells and returns early, before the busy cursor, the timer, or any change to Options. Exceptions are reported with kErrorRecalculatingRange and set failed, so the final message matches range recalculation. The stale mark in the grid, the cell hint, and the action itself still need wiring elsewhere.

A test should cover the following. Only the stale cell triggers a request, and the other AI cell keeps its answer. The cell is no longer stale afterwards. DeferCalculation is still true. The completion message is shown once. A second trigger sends nothing and shows the no-stale message.